The command-line tool can record, take stills, run a series or serve the web share, but it cannot carry out a capture that someone has already set up and saved as a capture parameters file (.vcp) in the window. Users who want to script or schedule that saved capture have to rebuild every option by hand. A way is wanted to hand the tool a .vcp file and have it perform that capture as the window would, with the same output as the existing commands. A time limit should be allowed, and so should a source in place of the file's device. Separately, a time-lapse series should be able to end after a number of seconds, not only after a number of images.

The command table in Commands() lists each subcommand with its usage line, its handler, a help text and an example. There are entries for record, series and webshare, and the series usage offers --count N but no time limit. A saved capture parameters file can already describe a movie, a still, a timer or motion series, or the web share, but nothing on the command line reads one. I am adding a "run" entry that takes FILE.vcp with optional --seconds and --source and dispatches to a handler, RunParametersCommand, declared in a new run_command.h that I include beside the other command headers.

I don't want to write a fresh capture path for run. It should drive the same code paths that record, still, series and webshare use, so the help text can truthfully say it prints what those print. That means series also needs a --seconds limit, because run's --seconds must end a series, and the straightforward way is to give series that option itself. So I extend the series usage and the --count help to say --seconds N ends it after N seconds. A movie with no length in the file and no --seconds runs until Ctrl+C, as the help states. --seconds does nothing for a still. --source matters because a stream or camera address is not kept in the file, so without it such a capture could not be reproduced.

Other parts still need checking. The series handler has to parse and honour --seconds, probably together with --count, stopping at whichever comes first. The run handler has to read the .vcp format, report a missing or unreadable file, and pick the mode. Tests should pin down that run on a .vcp for each mode gives the same output as the matching direct command with testpattern as source. They should also cover that --seconds bounds a movie, a series and the web share, and that series --seconds stops before --count when it comes first.